Some two-liquid-phase inputs stop today although they have a valid answer. The estimate can hand set-up a start in which the aqueous and second liquid phases carry opposite net charges, while the system as a whole stays neutral. Set-up then stops with its charge-balance error. Separately, a second liquid phase whose only H+-active compound is a base, such as an amine that takes its H+ from the aqueous phase, stops with "estimated mH not bracketted". Both cases should run through: each phase's start should be charge-balanced, and the base-only phase should speciate.

ESTIMATE runs the single-phase and cross-phase speciations, then check_estimate, and passes the amounts on. SET_VARIABLES tests the cation-minus-anion charge of each liquid phase and stops if it is too large. The limit is twice the feasibility tolerance for the aqueous phase, the plain tolerance for the second liquid, or the rounding allowance if that is larger. The estimate never applies this test itself, so any imbalance it leaves surfaces only as a hard stop. Several estimate steps move ions of one sign across phases: a cross-phase partition when only cations, or only anions, still have to enter the second liquid; an ion raised to its bound out of the aqueous phase; an organic ion formed with aqueous H+. Each leaves the two phases charged in opposite senses.

I could loosen the set-up limit, but that only hides a start the optimiser cannot use. I could chase each estimate step separately, but there are several and they interact. I prefer one repair pass at the end of ESTIMATE. To make it apply exactly the test set-up applies, I move charge_sum out of the anonymous namespace as START_CHARGE and add START_CHARGE_REFUSED, which SET_VARIABLES itself then calls. That way the two cannot drift apart.

The pass, balance_liquids, returns at once if neither phase 1 nor phase 6 is refused. Otherwise it takes the second phase's charge, gets the lower bounds from CALCLOWBOUNDS, and collects givers. A giver is an ion s of sign t (1 cation, 2 anion) whose transfer reaction IFLAG_REACTIONS_R(t+5, s) is active, has class 0, and names that same t and s. It gives from the phase holding too much of its own charge. A positive second phase gives a cation away or takes an anion in. Each ion may give only down to ten times its phase's lower bound, so nothing is pushed onto a bound the optimiser then fights. If the total available is below the imbalance, I leave M untouched rather than half-fix it; set-up will still report the problem. Otherwise I sort by spare charge, largest first, and move amounts divided by the ion's charge until nothing is left. A fixed array of 120 covers two signs of 60 species.

The second failure is in find_free_h. For a base-only phase the H+ balance stays below zero at both ends even after the lower end steps down. The true root lies at essentially no free H+, so the bracket check errors out. I add a negligible argument. If both ends are still negative and -FL is within it, the search returns nHmin. The tolerance must scale with the phase's content, so balance_rounding takes EPSILON times |HTotal| plus the AmountTotal of the primaries in the three types ending at the water type that take part in equilibria (iCaseEql neither 0 nor 5). SPECIATIONSINGLEPHASE passes 3 or 8 as the water type depending on whether the phase is aqueous. Any other caller of find_free_h needs its signature updated, and I still need to check for them. A genuinely unbracketed root larger than that rounding must still raise the error.

The input refusals also gain a message for the case where second-phase H+ has no aqueous anion to pass through. That is probably the one input these repairs cannot mend.

Tests should pin several things. A two-liquid case that used to stop in Set_Variables now starts with both phase charges inside the limit. A start that was already accepted is left bit-for-bit unchanged. A case with too little transferable ion is also left unchanged and still refused. A base-only second phase speciates to near-zero free H+ instead of erroring. A balance that misses by more than the rounding still reports "not bracketted".